Several test files each keep their own copy of the code that writes a millisecond time the way the command line's --at option and keyframe output take it. One test even builds the string inline. The formatting should live once in the shared test support header, so the copies cannot drift apart.

Today the real-media test has private seconds_text and hms_text helpers. The keyframe test has its own hms that formats the same HH:MM:SS.mmm text. The still test builds "SS.mmm" inline with std::to_string and a substr trick to get three-digit milliseconds. All of them produce the same two forms, but each is written separately. I'll declare seconds_text and hms_text in the shared header next to shell_quote and ffprobe. The header needs <cstdint> for int64_t, and the support source needs <cstdio> for snprintf.

The snprintf versions are the ones I keep. They use integer division for hours and take minutes and seconds mod 60. The inline to_string form is fine, but it reads poorly, so it goes away.

Every caller then uses the testing_support:: names. The private copies and the keyframe test's <cstdio> include go away with them. I'm only handling non-negative times, since the helpers pad with zeros and don't deal with a negative ms. The existing still and keyframe tests keep checking the output through their --at arguments and expected lines.